With REPEAT held, the volume shortcut does not repeat the way it should. Only the first round opens the volume dialog upwards. After that it only follows the direction of each turn. Each round should start from a fresh upward dialog, so held-REPEAT volume stepping stays predictable and the stored level matches.

Right now volume() calls displayVolume(true) once before its loop. Each pass then reads the encoder and returns if nothing moved or REPEAT is not held, where a non-zero digitalRead on kPinRepeat means released. Otherwise it opens the dialog in the direction of the move and sets last to the reading taken before that dialog. So only the first round opens upwards. A turn made while a dialog is open is also compared against a stale baseline.

I'll move the upward call to the top of each pass, so every round begins with a fresh upward dialog. After the directional dialog, I'll re-read the encoder for last, so turns made inside that dialog start the next comparison. The exit condition stays as it is. The test holds REPEAT, turns once inside the first dialog, and expects the amixer levels 82%, 84%, 86%, 88%, then an end once nothing turns, with KALVENTRIX_1VOL stored as 88.